When a DVD job goes to the image writer instead of a real burner, the status line still reads "Burning in progress...". That misleads the user about what is happening. The status should say that an image is being written, consistent with the CD path.

In StartBurnDVD, once the burn starts successfully (result == 0), the code sets m_bBurning and, unless a fallback is already showing where the DVD goes, puts the fixed text "Burning in progress..." in the status line. That text is wrong when the job only writes an image file. The CD path is getting the same correction: it sets m_bImageWriter from JobWritesImage() and shows kWritingImageStatus instead of "Burning CD...". I reuse m_bImageWriter and that constant here, which the new cd_split_plan.h include probably provides, so both paths show the same wording.

I keep the existing !fellBack guard unchanged, so a fallback message still takes priority over either text. I still need to check that m_bImageWriter is set for DVD jobs before this point and is not left over from an earlier CD run. A test should confirm that an image-writer DVD job shows the writing-image text and that a real burn still shows "Burning in progress...".